The fuzz tests do not check two things that speed work on the matcher and on number output now puts at risk. First, nothing confirms that an unanchored `procure` finds the same match as trying the anchored pattern at each position in turn. A search shortcut that skips positions where the first item cannot match could quietly miss a match. Second, the test comparing our number formatting with the C library draws its doubles from generators that seldom produce ordinary decimal fractions, which are the values users print most. Both gaps need covering before those optimisations land.

The matcher's character classes are moving to a direct read of the C library's class table, and an unanchored search skips positions where the first item cannot match. If a class test and a skip disagree, the search jumps past a real match. `RandomPatternsKeepTheirInvariants` probably never compares unanchored against anchored results, so such a slip would go unnoticed. I want a property test. For a random pattern and subject, `procure(subject, pattern)` must return the same start and end as the first i, from 1 to the subject length plus one inclusive, where `procure(subject, "^" .. pattern, i)` succeeds. That upper bound covers an empty match at the very end.

To make sure the shortcuts are actually taken, each pattern opens with an item drawn from a fixed list. The list has classes (`%l`, `%a`, `%d`, `%M`, `%m`, `%v`, `%h`, `%e`, `%p`), a negated class `%nl`, sets such as `[%l%d]`, `[^a]` and `[a-z]`, captures (`(`, `()`, `(%l`), `.`, `%%`, and a non-ASCII `ç`. The existing piece joiners supply the rest of the pattern and the subject. There are two edge cases. When the pattern has no magic character, `procure` does a plain search, but the `^` form still goes through the matcher, which may reject a stray `)`, so I skip those patterns. When the unanchored call fails (n < 0), the pattern is malformed and I skip it too. Once the unanchored form has been accepted, every anchored call must return at least one value, so I assert that and report `last_error`.

For numbers, `g_write` is losing its `%.14g` `snprintf` path, so float output probably goes through a different formatter now. `NumbersMatchTheCLibrary` chooses its doubles with `rng() % 4`. I am adding a fifth case that divides an integer in [-10000000, 9999999] by a divisor from 1 to 2000. Most of the results are not exact in binary, and those are the values where rounding at the last printed digit is likeliest to differ from the C library.

Nothing outside the tests has to change for this. The new test uses its own seed and scales its 4000 iterations by `scale()` like the others. On failure it prints the pattern and the subject so the case can be reproduced.